The end-to-end test helpers can only right-click in the middle of a list row. So we cannot test that right-clicking empty space below the Active Tasks rows selects nothing and opens no context menu. We want a way to right-click any point of a list.

Today right_click_row looks up the row's rectangle with row_rect and takes its centre. It posts WM_RBUTTONDOWN and WM_RBUTTONUP there, then waits with wait_until until find_menu sees a menu in the list's owning process, or the timeout runs out. The click position and the menu wait are tied to a row index, so a click on empty client area cannot be expressed. I'll split out a point-based right_click_at in client coordinates that does the posting and waiting. right_click_row then only works out the row centre and calls it, so the menu detection stays in one place. Both go in the header, next to each other.

The new test opens -TASK. It needs at least one row and space below the last row, and should assert that the space exists rather than click outside the client area. Since the menu should not come, it passes a shorter wait so the test does not stall. It then checks that no menu appears and that selected_rows is empty. I also reword the status_text comment to say plainly that it returns the first part's text.